The profile editor's widgets (the space designer, its layout canvases, the "open on launch" section and the "when applied" section) each take a copied bundle of editor services that also carries the settings model. That hides the model inside the services and forces every widget to take all of it. Window previews cannot be left out either. These widgets should take the settings model and the profile services as separate references that outlive them. The app list should get only the app names and icons it uses, and canvases should still work when no previews are available.

Today SpaceDesigner stores a ProfileEditorServices by value and reaches the settings model through services_.model, both for the updates in update() and clear() and when it builds LayoutCanvas instances, which get the whole bundle. appList creates an AppList with the whole bundle and then assigns its change callback afterwards. OpenOnLaunch and WhenAppliedSection follow the same pattern. They subscribe observers on services_.model and call update on it.

The model is a different thing from the profile services. It is the undoable store the widgets write to. The services are lookups such as apps, icons, wallpaper and previews. Keeping both in one copied struct obscures ownership and couples unrelated parts. I will pass SettingsModel& and ProfilesServices& separately and store them as references. The header gets a comment that both must outlive the designer. I pass references rather than copies because the model is shared and stateful, so copying it would make no sense. The services have a single owner too. The remaining chance of a dangling reference is exactly why the lifetime note belongs in the header.

AppList does not need the model at all, so I hand it services_.apps and services_.icons, plus the change callback as a constructor argument. The callback then exists from construction and is never a default no-op that someone has to remember to replace. Its body stays the same. It maps the apps to new refs and calls update on the edited part. In LayoutCanvas, previews become optional. The constructor and destructor only observe or stop observing when previews are present, and preview() returns nullptr without them. Its icon lookup goes through apps and icons.

The callers that build these widgets (the profile editor and whatever constructs WhenAppliedSection) still need a look so they pass the model and services explicitly. Tests should check that edits made through the designer reach the model with the "Change Profile" label. They should also check that a canvas built without previews paints and is destroyed cleanly, and that an app list change is applied to the edited part.